The image view paints the area around the picture in a grey hard-coded here. Exported cut-outs that reach past the picture's edge use their own grey to fill the outside part. The two should be one shared colour, so the view matches what gets saved and cannot drift apart.

In ImageBox::paintEvent I fill each rectangle of the exposed region that lies outside the shown picture with a local QColor built from the literal values 128, 128, 128. The grey a cut-out uses for the part outside the picture probably lives on the export side as kOutsideGrey, in export/savesequence.h. Keeping two literals means someone can change one and forget the other. So I include that header and build the colour with QColor::fromRgb(kOutsideGrey). That reads it as an RGB value, so I still need to confirm that kOutsideGrey is a QRgb-compatible value and not something else. I keep the export constant as the single source rather than defining a new constant in the view, because the saved output is what the view should mirror.

Nothing else in the painting loop changes: the highlight block and the per-rectangle filling stay as they are. If kOutsideGrey currently equals 128,128,128, the on-screen result is identical. A test could check that the pixels the view paints outside the picture equal QColor::fromRgb(kOutsideGrey).